The cleanup tool only looks at the one working directory it is given. Files that match the patterns in subdirectories are never aged out, so users have to run the tool once per directory or write wrapper scripts. Add a recursive mode, turned on from the command line, in which every directory of the tree is cleaned on its own, with its own age and keep counts. The user should be able to cap the depth and skip named subdirectories. The run should still end with one summary and one exit code covering the whole tree.

Today RunCleanup does the whole job for a single directory. It builds a TFileList, scans settings.WorkDir against all the patterns in one enumeration, and plans the cleanup from the list's reference time, AgeMin and KeepCount. It then hands everything to a TCleanupReport, and report.Finish writes the "ending deleting loop" line, the keep-skip lines, the summary line, the termination line and the JSON summary object. Nothing in it knows about subdirectories. The settings now carry Recurse, MaxDepth and ExcludeDirs, and the options side fills them, but RunCleanup ignores all three.

The keep count is meant per directory, so a tree cannot simply be flattened into one list. Each directory needs its own scan, plan and deletions. So I pull the body of RunCleanup into a CleanDirectory helper in the anonymous namespace. RunCleanup becomes a driver that either calls it once or calls it from a WalkTree callback. The walk takes MaxDepth and ExcludeDirs. Before the walk I copy the settings, and in the callback I set WorkDir to the directory being visited, so the log lines name that directory as the working directory. If the scan has no opened directory, which is probably the root, I keep the original WorkDir. A directory's cleanup runs before the walk goes deeper.

The report's Finish mixes per-list work with once-per-run work, so I split it. FinishList ends the deleting loop, emits the keep skips and says whether a deletion failed. The static FinishRun writes the summary and closing lines from a TRunTotals. Finish itself stays as FinishList followed by FinishRun, so existing callers behave as before. The report constructor takes the totals carried over from earlier directories and adds this plan's files to Listed. CleanDirectory copies report.Totals() back out, which gives one running count for the whole run. The report also installs the JSON exit record from its totals, so an error partway through the tree still reports everything done so far. Fake is set on the totals up front, because FinishRun now reads it from there instead of from the settings.

The age reference is a subtle point. Each TFileList reads the clock when it is built. Across a long walk, later directories would then measure ages from a later moment than earlier ones. I wrap a single reading, either the caller's clock or platform::ReadClock, in a small TOnceClock, and pass that to every list so that all directories share one "now". TFileList takes the clock by pointer as before, from the TOnceClock I hold for the whole run.

For exit codes, any directory whose deletion failed or whose read failed makes the run return kDeleteFailedExitCode. A failure reported by the walk itself does the same. Only RunCleanup decides the final code, and FinishRun runs exactly once with it. The scan receives the TTreeScan so that it can use the already-opened directory and hand back subdirectories for the walk. Without -r the pointer is null and behaviour should match the old single-directory path. afterScan now fires once per directory. That seems acceptable, but tests that hook it should be checked.

Tests should pin down a number of cases. A non-recursive run should give the same lines and exit code as before. In a recursive tree, keep counts must apply per directory. There must be exactly one summary whose deleted, listed and failed counts cover all directories. Fake mode needs its "would be deleted" wording. MaxDepth and ExcludeDirs must stop descent. An unreadable subdirectory must give exit code 5 while the other directories are still cleaned. All directories must use one reference time, which a fixed test clock can check.